Our bitmap class loads only uncompressed 8-bit paletted and 24-bit BMP files. Anything else is rejected as an invalid graphic, including very common 1-bit monochrome, 4-bit 16-colour and 32-bit pictures. Skins and images that ship in those depths therefore cannot be used at all. Please extend loading, pixel lookup, palettes and saving to cover 1, 4, 8, 24 and 32 bits per pixel, with rows in either order and any information header of 40 bytes or more. Whatever loads should also display correctly and work as a skin mask.

Today `PixelFormat` has only `Indexed8` and `Rgb24`. `loadFromStream` throws `EInvalidGraphic` unless `bitCount` is 8 or 24, and several places hard-code that split. The constructor gives a 256-entry palette only to `Indexed8`. `pixelColor` treats every non-Rgb24 row as one byte per pixel. `paletteEntriesWritten` and `headerBytes` compare against `Indexed8` and the constant 256. Stride is already computed from bits per pixel through `strideFor`, so row layout is not the obstacle. The obstacle is every place that assumes exactly two formats.

I will widen the enum to `Indexed1`, `Indexed4`, `Indexed8`, `Rgb24` and `Rgb32`. I will add free functions `bitsPerPixel(PixelFormat)` and `isIndexed(PixelFormat)`, so each check asks a question instead of comparing against one enum value. The member `bitsPerPixel()` can then delegate. A local `formatOfBits` maps the header's bit count to an optional format, which replaces the hard-coded bit-count test in the loader. The palette size becomes 2 to the power of the depth. That way a 1-bit image has exactly 2 entries and a 4-bit one 16, rather than a padded 256.

In `pixelColor`, true-colour pixels differ only in step size: 3 bytes for Rgb24, 4 for Rgb32. Bytes 0 to 2 are still blue, green, red, and the fourth byte is ignored. For narrow formats, BMP packs pixels from the most significant bits. A 4-bit pixel at an even column is the high nibble and an odd one the low nibble. A 1-bit pixel sits at bit 7 minus the column modulo 8. The existing guard that returns 0 for an index beyond the palette stays, which matters when a file supplies fewer colours than the depth allows.

For the colour table, "colours used" of 0 means the full table for a paletted image. A true-colour image may still carry an unused table. I will cap the table at the format's full size for paletted images and keep 256 as the cap otherwise. When writing, the stored `colorsUsed` is kept only if the table is full and the value is 0 or equals the entry count. Otherwise the count written is the table size, the same rule as before, generalised. The header comment should say that we always write a 40-byte header, bottom-up rows. Longer input headers (108 and 124 bytes) only add colour space data we don't use. I will read that remainder into a buffer instead of calling `skipForward`. `skipForward` clamps to what is left in the stream, so a file cut off inside its header would pass silently. Reading probably makes it fail like the first 40 bytes do, though I should confirm how `readBuffer` reacts to a short read.

Other code assumed the two formats too. The widget and the skin each had their own converter (`toQImage` and `toImage`) that memcpy'd 1 or 3 bytes per pixel. Both need a shared converter, placed in the forms library, that understands all five formats. The skin should also paint and size from the entry's current bitmap rather than a cached image, so a bitmap replaced without a notification still shows correctly. The mask builder's fast paths read 8-bit and 24-bit rows directly. The other three formats need a pixel-by-pixel path through `pixelColor`.

Tests should cover several things. A 1-bit picture with a two-colour palette should show each colour on either side of a colour boundary inside one byte of the row, for example columns 59 and 60. It should also size the skin control to the bitmap. A 4-bit file should load with the nibble order correct. A 32-bit file should ignore its fourth byte. Headers of 108 and 124 bytes should load. A "colours used" of 0 should give a full table. A count above 2 to the power of the depth should be rejected. A round trip should preserve the palette length.